When Reflex cannot be started (for example, Streamline reports it unsupported), the bridge gets no frame tokens at all. DLSS is still installed in place of FSR2, but every dispatch then fails quietly with 0x8000000D and the game renders without upscaling. Frame tokens belong to Streamline and are needed whether or not Reflex runs. DLSS upscaling should keep working in that case, with Reflex markers and sleeps skipped. Frame Generation, which needs Reflex, should stay off for the run, and the log should say why.

Today `startReflex` does two unrelated jobs. It sets `frameTokenModule` from `streamlineApi.interposerModule` and fetches the first frame token through `advanceFrameToken`. It also configures Reflex and hooks PeekMessage. Any earlier failure returns before the token is fetched: the PeekMessage hook, the Reflex options call, or `slReflexGetState`. So `currentToken` stays null and evaluation has nothing to hand Streamline. A missing token is also treated as a Reflex failure. `sendReflexMarker` only checks for a null token. `reflexSleep` only checks the settings. Neither knows whether Reflex actually came up.

I want token handling on its own. I'll add `startFrameTokens`, which sets the module lazily if it is still null and fetches a token only when `currentToken` is null. That makes it idempotent, so it can run from `startReflex` and also from wherever the bridge starts when Reflex is unavailable. I still need to find and wire that call site, probably in the Streamline startup or present path. Whether Reflex is live becomes an atomic `reflexStarted`, set with release ordering just before the tokens start. I considered keeping "token present" as the signal for Reflex, but that signal is now true without Reflex. Markers and sleep would then fire through an unconfigured Reflex, so they check `reflexRunning()` explicitly. In `startReflex`, a missing first token no longer fails the start. It only logs that markers wait for the first token, and `sendReflexMarker` already tolerates a null token. I'm also adding an atomic `tokenAdvances` counter, bumped once per successful current-token step, with a getter `frameTokenAdvances`. It gives other code, probably tests or health checks, a cheap way to see whether tokens are moving.

Frame Generation needs Reflex, so its gate has to change too. A new `frameGenerationEnabled(settings)` returns true only when the setting is on and `reflexRunning()` holds. It replaces the raw `enableFrameGeneration` reads in `setFrameGenerationMode`, pause and resume, `createContext`, and the health-check step. The log line "DLSS Frame Generation off for this run: it needs Reflex" has to be emitted somewhere in that path, once. There is an ordering edge: if the FSR2 context is created before Reflex starts, `frameGenerationEnabled` reads false at that moment. I should confirm the startup order.

The unsupported-feature test should play a fixed 30 frames and expect exactly 32 `slGetNewFrameToken` calls in every case, since tokens no longer depend on Reflex. Markers and `slReflexSleep` should appear only when Reflex started. For the upscaled case, all 30 frames should be bridged and there should be no `slDLSSGSetOptions` with mode 1. The log should contain the Frame Generation message.